A launch whose XDG_RUNTIME_DIR points at a folder another user owns, as happens when launching through sudo, ends with its own one-line explanation. That line is worded separately from the one used for another user's home or folders, so the two can drift apart. The launch test for other users' places also never covers this case, because it always runs with XDG_RUNTIME_DIR empty. The runtime folder should give the same kind of line as the other cases and be held to the same promise: one line naming the folder and its owner, status 1, and nothing made, moved or written, even with two launches at once.

Today `SingleInstance` walks the data, config and cache folders and builds their message with `otherUsersLine`, passing the variable to suggest (XDG_DATA_HOME by default). When none of those is foreign but `otherUsersRuntimeFolder` finds a standing XDG_RUNTIME_DIR owned by someone else, it writes out a nearly identical sentence by hand that ends with the advice to use a runtime folder of this user's own. The duplicated text is the problem. `otherUsersLine` can only vary the variable inside "(HOME or …)", so it cannot express "a runtime folder of this user's own (XDG_RUNTIME_DIR)". I'll make its last argument the whole own-place phrase, defaulting to the home wording. The folder loop then passes "a home of this user's own (HOME or " plus the variable plus ")", and the runtime branch passes its own phrase. Making the function more general is simpler than adding a second variant that would repeat the shared body of the sentence. I'll also reword the comment on `otherUsersRuntimeFolder`: the socket is never made in that folder, but a launch carrying it is treated as one in the user's home.

The test `AnotherUsersHomeLockOrSocketIsTheirsAndNoLaunchRunsInIt` needs a runtime case. I'll point XDG_RUNTIME_DIR at a `runtime` path under the test home for every case, not just the new one. For the existing cases that folder doesn't stand, so `otherUsersRuntimeFolder` probably answers nothing and their expected lines are unchanged. Since the folder checks come first, those cases still report the foreign data, config or cache folder even when XDG_RUNTIME_DIR is set.

The new case plants a folder owned by the unused uid 54321 at `runtime` with `plantFolderOf`, and expects the line to name that path and owner. It keeps the same checks as the other cases: two children started together, each giving one line and status 1, with nothing made, moved or written. Each iteration must remove `runtime` along with the preferences and caches folders, so the foreign folder cannot leak into later cases.